Refilling every sensor's temperature averaging window at start queries the measure table once per sensor. With many sensors this is slow, because each query may walk the type's whole history. The store should offer one read that serves many sensors at once, giving each sensor's rows grouped together and in time order.

Today the header declares ReadMeasureRange, which reads one probe's rows of one type in a time range. RefillAllTempWindows calls FillTempWindow for each sensor, so each sensor costs one statement. I want a companion declaration, ReadMeasureRangeOfProbes. It takes a QList<int> of probe ids by value, so the implementation can sort and deduplicate its own copy. Its sink gets the probe id with each MeasurePoint, so the caller can tell where one sensor's rows end and the next begin. It keeps the same error and skipped out-parameters as the single-probe read, and undecipherable rows are skipped and counted the same way. The comment should promise the order: sensor by sensor in ascending number, and time order within each sensor.

In the implementation, the ids go into an IN list in slices of 1000, not one bound parameter per id. That keeps each sensor on its own (type, sensor, time) index range and stays under any engine's limit on parameters. Tests should pin down several things. Duplicate ids are ignored. Sensors that were not asked for are left out, and so are other measure types. Both ends of the range are included. Rows that are not numbers are counted as skipped. A list longer than one slice still returns each sensor's rows in order.